The ModuleLock tests spend a lot of wall-clock time sleeping. Two separate tests each start their own monitor with its own quiet period: one checks that the server quits once after the last unlock, the other that a release to zero within the period restarts it. Both stories can be told in one run, on one timeline and with one quiet period, so the suite gets shorter without losing any of the behaviours checked. The relation between each sleep and the quiet period should stay clearly one-sided, so that no assertion depends on a near tie.

Today QuitsOnceAfterTheQuietPeriodFollowingTheLastUnlock uses a 200 ms period. It waits 300 ms untouched, takes two locks and drops one, holds the last lock for 400 ms, then unlocks. It expects a single quit no sooner than 200 ms later, and still one quit 300 ms after that. AReleaseToZeroWithinThePeriodStartsItAgain uses a 400 ms period. It does three lock/unlock pairs 200 ms apart, then locks, holds for 800 ms and unlocks, and expects the quit no sooner than 400 ms after that release. Each test pays for its own monitor and its own waits, and the second only checks timing, never that the quit happens just once.

I want to fold the second scenario into the first under a single period of 300 ms. The sequence becomes: no client for 400 ms, lock twice, drop one, hold for 400 ms. Then release to zero, and do three quick lock/unlock cycles 150 ms apart so each release to zero is followed by a new client within half the period. Take a final lock and hold it for 500 ms. Only then comes the last unlock, which must produce exactly one quit at least 300 ms later, and still exactly one after another 400 ms. Every wait that must not trigger a quit is well clear of 300 ms. The 150 ms gaps are half the period, the same ratio as the old 200/400. The "released" timestamp is taken right before the final Unlock, so the lower bound measures from the true last release.

The comment about untouched servers, held locks and restarts moves above the merged test, and the separate test goes away. WaitForQuit stays as it is. The test still pins down four things: no quit before any client arrives, no quit while a reference is held, a restart of the period on each early release to zero, and one quit no earlier than the period after the final release.